If the main window is closed while document generation is still running, the app does not ask first, and the running converter processes may be left behind. When the user closes the window mid-run, the app should ask "Прервать формирование документов?" and stay open, with the run going on, if the answer is no. If the answer is yes, it should stop the run so no converter process survives, then close.

The generation tests already check that the Stop button ends a run and that every converter process whose PID the fake converter recorded in its ".pids" file is gone. The open case is the window's close path while a run is going. Closing should ask the same kind of question the Stop path uses, titled "Формирование документов" with the text "Прервать формирование документов?". A "no" must ignore the close event and leave the run alone, so the button still reads "Остановить". A "yes" must stop the run the same way the Stop button does and let the window close only once the children are dead. Putting this in the window's closeEvent seems cleaner than a separate quit action, because every way of closing ends up there. The stop logic already exists and should be reused rather than copied. I still need to check how closeEvent is wired now and whether stopping is synchronous. If it is not, the close has to wait for the run to finish.

The test uses the hanging fake converter so the run never finishes on its own. It waits for the pids file to appear, then scripts the dialog answers as false then true. The first close() must return false with the window still visible and the button still "Остановить". The second close() must return true. The recorded questions must be exactly that question twice, and every recorded PID must be dead within the timeout.